Symbolic links in FTP listings are lumped together with sockets, devices and fifos and get skipped. A mirror should fetch a link by asking the server for it as a file, because the server serves whatever the link points to. This applies to both MLSD and Unix long listings, and the link's target should be kept when the listing gives it.

Right now TEntryKind has only Folder, File and Other. Both parsers fold links into Other. ParseUnixLine puts 'l' into the "lbcps" set, and ParseMlsdLine treats "slink" as one of the OS.unix subtypes that count as Other. It also never recognises ProFTPD's "OS.unix=symlink". So the walk drops links entirely. I'm adding a Link kind, with a comment saying it is neither followed nor entered but requested as a file, plus a Target string on TListingEntry.

Having a separate kind seems better than mapping links straight to File, because the walk and any later code can still tell them apart and report the target. In MLSD, the target has to come from the type value exactly as sent, since `type` is lowercased and that would mangle paths. Pure-FTPd sends "slink" with no colon, and then Target stays empty. In Unix lines, the part after " -> " becomes Target, and a link without an arrow gets no target. The defaulted operator== picks up Target automatically.

Tests should cover the following:
- both MLSD spellings
- a mixed-case target
- a bare slink
- a Unix 'l' line with and without an arrow

Whatever consumes TEntryKind probably still needs a look so that Link is handled like a file.